The acceptance tests check that the program opens a survey, computes and saves. They never check that what it writes for other programs can be opened by those programs. An EPS map, an SVG or DXF profile, a PNG of the profile window or a printed report could be malformed, and no test would notice until a user's drawing tool or printer rejected it. I want an end-to-end acceptance test that exports the drawings, prints the report, and has a standard outside reader confirm that each file is valid and holds the expected content.

The acceptance fixture copies the shipped examples into a fresh folder. Each test drives the program through scripted menu clicks and keystrokes, then checks exit codes and files on disk. Nothing in it covers export or printing. Printing is also awkward in a test, because by default it would go to whatever printer the machine has. So the fixture needs somewhere of its own for print output. I set PELK_PRINTER to "pdf" and PELK_PRINT_DIR to a "prints" folder inside the test directory in SetUp, and unset them in TearDown, so they don't leak into other tests. The program presumably reads these two variables; I need to confirm that the print path honours them.

For the exports I use the menus a user would use. I'll script EPS from the main window and SVG and DXF from the profile frame through chooseFileThroughMenus. The PNG is different: it comes from the hardcopy bitmap driver and has no menu path here. I write a small helper that selects the profile window and picks the bit-image driver. It sets the page size to the client rect, 24-bit colour and bitmap format 3, which I take to be PNG (to be confirmed). It then switches hardcopy to the file, redraws, switches back with "S" and redraws again. Doing this inside s.check means it runs on the live window while the script is running.

For printing I open File, Print on the profile frame. I confirm that the "Print Selection" dialog appears and press Enter. I then confirm that a standard dialog of class #32770 appears and press Enter again to accept the page set-up as it stands. After that I click back on the main window, exit, and require an exit code of 0.

Each format gets checked by its own reader, through popen with stderr merged so that failure messages reach the assertion text. Ghostscript renders the EPS quietly with -q, and I expect empty output. I also look for the " l\r\n" line operator, which catches a file that is valid but empty. xmllint checks that the SVG is well formed, rsvg-convert renders it, and I require a "<line " element in it. For the DXF I write a small script that uses ezdxf and counts LINE entities, expecting more than 100. I run it with /usr/bin/python3 so a virtualenv that lacks ezdxf isn't picked up. pngcheck validates the PNG, and ImageMagick's identify with %k must report more than 8 distinct colours, so a blank or near-monochrome image fails. Rendered copies go into PELK_SCREENSHOT_DIR for a person to look at.

For the printed PDFs I sort the files in the prints folder by write time. I assume the graph page is written first and the report second, and I assert there are at least two. pdftoppm must rasterise the first one. pdftotext -layout on the second must contain "L3-Gravity" and "Station", which is evidence that the station table was really printed.

Edge cases: paths go in single quotes because the temporary directory could contain spaces. Ordering by write time can tie if the file system timestamps are coarse, so if this turns out flaky I'll need a different ordering. The test also depends on gs, xmllint, rsvg-convert, python3 with ezdxf, pngcheck, identify and poppler-utils being on the test machine. The CI image needs those packages, which I still have to check.